The source files are laid out inconsistently. Some short functions are split over three lines while others sit on one. Call and declaration wrapping breaks at different widths from file to file, and closing namespace comments have one space before the // in some places. I want one uniform formatting style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this CLI file, fullPath spreads a one-statement body over three lines. The parseCommandLine call in run wraps its lambda argument at a narrow column. The namespace closers use a single space before the // comment. Other files show the same signs: equalIgnoringCase and programTitle's early trim wrap early, addItem declarations are split, and comment alignment varies. The cause is probably hand formatting with no shared column limit. I plan to run one formatter configuration over every file rather than patch this file by hand. The rules I am settling on are a wider column limit, short functions and short if statements kept on one line, two spaces before trailing comments, and template headers on their own line.

Because these are whitespace edits only, the main risk is slipping a real change in by accident. For run, I need the lambda passed to parseCommandLine to keep the same body, the UsageError catch and the kUsageError return to be unchanged, and the final runSubcommand call to stay as it is. The existing tests should pass without edits. A check that the formatter leaves a second pass untouched would pin the style down.